Which parts a history entry holds (clock, brightness, schedule, program copy), and which program's table keeps each, is decided separately in every place that records, replays, describes or lists entries. Those places can drift apart. They should all follow one per-type rule, so that recording and replay always agree.

Today `recordEntry` switches on `input.type` and hard-codes the inserts for each case. Clock inserts time and signs. Brightness picks Bright or Bright2 from `input.specialProgram`. Schedule picks a time-period table the same way. The two program types insert schedule, brightness, signs, time and the program copy. `GetdateFromAccess` parses the type text itself, and the history window compares raw strings such as "0". The knowledge of what each type holds is spread across these places. I want one function in this file that maps a type to its parts, with a small enum saying whether a part lives in the normal table, the special table, or whichever the send was for. I also want an optional-returning parse, so that callers without a parsed type get nothing instead of a bool plus an out-parameter.

Recording then follows the parts. It inserts the schedule and brightness only when a table is named. Signs are always inserted. Time and the program copy are inserted only when flagged. The replay overload and the window's kind text should probably use the same rule. The function ends with a `return {}` after the switch, so an out-of-range value gives no parts. Tests should pin the table for each type, the special/normal choice for the brightness and schedule types, and the fact that unknown text gives no value.